The benchmark that measures how long a GUI refresh stalls while the host restores state on another thread gives numbers we can't trust. It spins on refreshes as fast as it can, so the main view is almost always mid-refresh. The worst time then mostly reflects OS scheduling hitting a busy thread, not real waits on the restore. It runs only three rounds, and it reports nothing about how long a restore takes. I want a worst-stall figure that reflects genuine contention, enough rounds to be stable, and a per-restore duration shown alongside.

Right now each iteration starts a host thread that calls setStateInformation ten times on the saved project and then clears the restoring flag. Meanwhile the benchmark thread calls view.updateGUI in a tight loop, records the slowest call as the iteration's manual time, and counts refreshes. Because the loop never pauses, the measuring thread is inside updateGUI nearly all the time. Any preemption by the scheduler lands inside a timed refresh and inflates the worst figure, and that noise is the same whether the restore blocks the GUI or not. Three iterations are too few to average that out.

I'll pace the refreshes to a fixed tick of one millisecond using sleep_until on a deadline that advances by a fixed step, so a slow refresh doesn't push later ticks back. One millisecond is still frequent enough to run into any lock or wait the restore holds, but the thread now spends only a small share of its time inside a refresh, so scheduling hiccups rarely get counted. A plain sleep_for would drift. Dropping the refresh loop entirely would lose the point of the test. I'll put the reason in a comment so the interval doesn't get "optimised" away later.

I also want to know how long one restore takes, because a worst stall means little without it. The host thread will time its ten calls and add the mean per call to an accumulator. The refresh count becomes a double accumulated over every iteration. Both counters get set once after the loop with kAvgIterations, instead of overwriting the refresh counter inside each iteration. The host thread writes restoreSeconds before it clears restoring, and join comes before the next read, so there's no concurrent access. worst_ms stays the maximum over all iterations. I'll raise Iterations from 3 to 10 for stability; the 20 ms dispatch drain between rounds stays.

To check it, run both argument sets. The refreshes counter should now roughly track ten times restore_ms divided by the one-millisecond interval, rather than in the thousands. worst_ms should differ clearly between the two second arguments if one of them really blocks the GUI.